The encrypt command always writes the packed file beside its source, as the same name with a .gse extension. Users want to name the packed file themselves, for example `encrypt Tool.gs Other.gse`, so it can go under a different name than the source. When a target is given, only that file is written and nothing appears beside the source. A target that is not a .gse file has to be refused with a clear error, so that a plain script can never be overwritten with packed data.

Today the encrypt command takes one script path. It packs the script into a file named after the source with a .gse extension. A bad path reports "Invalid file path." and an empty script reports that the file is empty. Each of these failures is one error line in the summary and gives exit code 255. The test covers this with a table of single-argument failures, each a bare const char*.

I want encrypt to accept an optional second argument, the target. When it is present, the packed output goes there and the default Tool.gse is not made. The main risk is a target like Plain.gs. Writing packed bytes into a .gs name would leave an unreadable "source". So the command should refuse any target that does not end in .gse and write nothing. The message should be "Could not encrypt file Tool.gs: the target Plain.gs is not a .gse file.", with the same error summary and exit code as the other failures. The argument parsing for the command, and probably its help text, needs a look so that a second positional argument is accepted and not treated as usage misuse.

In the test, I first delete the Tool.gse produced earlier. Then I run encrypt with Other.gse as the target and check three things: a clean summary, that Other.gse loads as packed, and that Tool.gse was not recreated. The failure table changes from single strings to vectors of arguments, so it can include the two-argument case with Plain.gs. The loop builds the argument list from each vector and labels each expectation with the first element. Finally, the test checks that Plain.gs does not exist, which shows a rejected target leaves nothing on disk.